When a disk image's size field is 0, every one of its 64 disks starts at offset 0. The compare tool does not cover this hostile case. It should report that later disks start where disk 0 does, and the report should show this in the JSON as well.

The compare cases list pairs of images with the text lines and JSON shape that each pair is expected to give. None of them uses hostile::diskSizeZero. With a disk size of 0, the image holds 64 disks that all start at offset 0. A naive comparison would report the same header difference 64 times and treat 64 aliases of one disk as distinct disks. I want the output to say this plainly: disk 0 keeps its real header difference, which here is the name "HOSTILE" against "OTHER". Every later disk gets a line saying it "starts where disk 0 does in both images". In the JSON, disk 63 records a same_as of 0.

The comparer itself probably needs a way to detect disks that share an offset, and it needs to emit that line. This still needs a look. For the test, I build the other side with planDisk().name("OTHER").diskSize(0). I pin down the following: the text lines for disks 0, 1 and 63; the summary, which reads "same sector data; headers differ in name; vantrex's sixteen files the same"; that there are 64 JSON disks; that disk 0's same_as is null; and that disk 63 has same_as 0 and header_differs of ["name"].